The client details window reaches directly into the main window's internals and into the follow-up scan results window. It includes the app headers, the main list code and the scan results window, and it drives the main list itself after a save. It sorts the table, refills the list, finds the client's slot and highlights the row. It also enables "&Edit" and updates the selected count. The email sender also pulls the address on its own. This cross-wiring makes the windows hard to change independently. The details window should keep its behaviour but depend only on a small shared shell layer, and it should pass the email address explicitly.

Right now the details window's close path calls app::SortClientTable, app::FillClientList and app::ShowSelectedCount, then its own SelectClientInMainList. That helper looks up the slot for store::CurrentClientNumber through followup::FindSlotByNumber and bounds-checks it against app::ClientCount. It then selects and scrolls the row and enables EditButton on MainForm. So the details window knows the main window's control ids, its selection rule and the follow-up module's lookup. Other windows, such as the scan results and options windows, include the same app headers. They also pull in each other, for example reports/print_window.

I want one shell layer that owns the shared state, the form names and the small set of cross-window actions. Windows then call into it instead of into each other. For this file that means two calls. shell::ResortMainList covers the sort, refill and count. shell::ShowClientInMainList(store::CurrentClientNumber) covers reselection, and the number is passed in rather than read from store inside. I'm keeping the comment about reselecting after the sort beside the call. I could have moved SelectClientInMainList unchanged into the main window's code and included that header. But that would keep the details window tied to the main window's header, which is the coupling I'm trying to remove.

Several edge cases have to survive the move. The early return when CurrentClientNumber is 0 or less must stay. A failed slot lookup must keep the existing CurrentSlot. Out-of-range slots must do nothing, and "&Edit" should still only be enabled when a row is actually highlighted. The whole refresh still runs only when DetailsSaved is non-zero. ScanEditRow is still reset on every close. Help still picks its topic from whether NewButton is enabled, now via shell::HelpOpen and shell::HelpFilePath. mail::EmailClient now takes the text of EMailBox from DetailsForm, so the mail module no longer reads the form itself. Its signature and other callers still need a look.

Every window that used app:: state has to be switched to shell::, as the scan results, options and print windows are. Tests should cover a few things. Saving a client and closing should re-sort, refill and reselect that client with "&Edit" enabled. Closing without saving should leave the list alone. Send should email the address currently typed in the box.